Every record line is read twice before its bytes are stored: once to look for characters that are not hex digits, and again to convert the digit pairs. For large image files this doubles the per-line cost of the most common case, a clean line. Valid lines should be decoded in a single pass. The error reports must not change: the same messages, with the same column numbers and the same order of precedence, so existing diagnostics and tests still hold. That includes naming a stray letter rather than a blank, and preferring a stray character over a length complaint.

Right now `Reader::decode` starts with `std::any_of` over the line from `from` on, using `kHexDigits` to spot any character that is not a hex digit. If it finds one, it searches a second time for the first offender that is not a space or tab, falls back to the first blank if there is none, and refuses with "%s at column %zu is not a hex digit". Only after that does it check for an odd digit count and for more than `kMaxRecordBytes` bytes, then convert the pairs. So a valid line is scanned once just to confirm it is clean, and then walked again during conversion.

I want the clean path to be the conversion loop alone. I am moving the stray-character search into its own const helper, `refuseStray`, and calling it only when something has already gone wrong. In the loop I look up both nibbles, and if `(high | low) < 0` (non-hex entries in `kHexDigits` are negative) I hand the line to the helper. The helper scans the whole line from `from` again, so it still reports the first non-blank offender anywhere on the line, not just inside the failing pair. That matches what the up-front scan reports today. Because in the loop it only runs when a stray is known to exist, there it always refuses. I am relying on `refuse` not returning, which is probably a throw and still worth checking, so the garbage byte is never stored.

The catch is precedence. Today a line that is both odd-length and contains a stray character gets the stray-character message, and so does an over-long line with a stray. If I simply dropped the early scan, those lines would now get the length message. So both length branches call `refuseStray` first and fall through to their own `refuse` only when the line is all hex. That adds a scan on lines that are already failing, which costs nothing that matters. While I'm here I'm computing the column from an iterator difference, which needs `%td` instead of `%zu`. The column is still counted from 1.

Tests should pin down the messages, not the mechanism. A stray letter after a blank ("...E1 x") must name the letter and its column. A line whose only fault is a blank must name the blank. An odd-length line with a stray must report the stray, not the odd count, and likewise for an over-long line. An odd-length or over-long line made only of hex digits must keep its length message. A valid line must decode to the same bytes as before.